The end-to-end web-server tests for the order-variant and VAT jobs also check input-validation corner cases: a variants file with no variant, and a VAT day that is not a real date. Those checks cloud what these tests are for, which is the job flow itself. The order-variant helper also carries parameters that only the empty-file case uses. The wanted result is leaner tests that still cover each job's real flow.

Right now the `start` helper in `OrderVariant` takes a file name, the file text, the signed-in user and a `done` predicate, and hands back the whole job result. The test calls it three times. Once it sends "puste.xml" holding `<variants/>`, runs until `ended`, and compares the Polish message about the missing `<variant>` element. Twice it sends `kVariants` as "warianty.xml", runs until `asks`, and then indexes `["question"]` itself. Once the empty-file check goes, only that second shape is left. So I fold the file name, the text and `asks` into the helper. It becomes `start(as)` and returns the question directly, and both calls read as `start(clerk)` and `start(admin)`. I don't keep the general signature "just in case": a helper with one shape of use should say what it does.

In the VAT test I drop the request for day "2011-13-01". The request for "2099-01-01" stays, and it still checks for 400 and the error text, so the endpoint keeps one rejection path under test here. The empty-variants message and the malformed-day rejection still need a look: if no narrower test covers them, I should add one there rather than lose them. The order-variant test should still confirm that two users' jobs run at once, each with its own grid, with dialog "grid", caption "Warianty" and 8 columns.